Shader stages can only be written in GLSL 330 today, so the Direct3D 9 device has no way to accept effect passes written in its own shader assembly. Devices should say which language they read. Effects should then build and compile each stage in that language, so Direct3D 9 can run real shaders.

The device interface's comment says CreateVertexShader and CreatePixelShader compile GLSL 330, and the only way to feed the D3D9 device real stages is its public CreateVertexShaderFromTokens and CreatePixelShaderFromTokens. Effects always build GLSL through CFxShaderBuilder. So I need a shared vocabulary for "which language does this device read". It has to live next to the other plain device value types, such as Light and the text constants, because the interface, the recording config and the effect code all refer to it. I'm adding an enum class with two values: Glsl330 and D3D9Assembly. The latter means vs_3_0/ps_3_0 with numbered registers. A bool would not say what it means at call sites.

Around it, the interface needs a GetShaderLanguage. The D3D9 device should report assembly and keep the token entry points private. The recording device needs a config field that defaults to GLSL, so existing tests keep passing. CFxEffect has to choose the builder and the message mapper by that language. A pass whose blocks have no form for the device's language should fail only validation, not the whole compile. Tests should cover both languages and a block with no matching form.